Opening a file depends on which Open-dialog filter is selected, not on what the file is. A category file, a spreadsheet, a Tellico collection or a text table is only read correctly when the user picks the matching filter. A file with a misleading extension can also land in the wrong reader. Files should be recognised by themselves: by their name, and by their bytes when the name says nothing or is wrong. Every way of opening a file should then give the same result, and one clear message should name the file when nothing here reads it.

Right now the workbook reader defines its own SorteFichier enum and SorteDuFichier. They look at content first: the compound-document magic means Xls, and a zip holding tellico.xml means Tellico. A zip with content.xml and no [Content_Types].xml means Ods. A damaged zip falls back on the .tc or .ods suffix and otherwise counts as Xlsx, and anything else is Autre. The opening code ignores all this and goes by filter index: below 4 it is a category file, above that a plug-in found by index. The detection I want has to know more kinds than the workbook reader needs, category files and plain text tables included, and it has to serve the open path as well as the reader. So it moves out into a shared SorteFichier header and gains Categorie and Texte.

In this file that means deleting the local definition and adding the new enumerators to the switch in LireClasseur. They fall through with Tellico and Autre to the "cause30" message, because a category file or a text table is not a workbook. Keeping a private copy here would let the two detectors disagree about the same file.

The rules change a little along the way. The name comes first, and the bytes decide when the name says nothing or something else. A text file named .xls comes out as Texte, and an xlsx named .kvl comes out as Xlsx. The tests need to pin each kind, with and without its extension and from in-memory bytes. They should also cover the odd cases: an odt named .ods, a docx, UTF-16 with a BOM, cp1252 tab text, PNG, and a non-regular file, which must never block. The open path then finds the plug-in from its filter's extensions instead of the filter index.